NDS dialogs format and show their messages through their own helper, which duplicates the general NetWare message path. The NDS code should report messages the same way as the rest of the NetWare code, so that only one message formatter remains to maintain. The scanner that collects string-resource uses must still see every call that shows a message.

Today the NDS side has its own formatter, FormatNdsText. It understands %s, %i, %c, %u and %d, each with optional l prefixes, and substitutes the caller's arguments in order. NdsMessageBox wraps it. The NetWare side already has FormatNetWareText and NetWareMessageBox, but that formatter only replaces %s. I am widening FormatNetWareText to accept the same conversions, optional l runs included, so the NDS strings render the same way they do now. Then I am deleting the NDS pair and pointing every NDS model at the NetWare functions, adding the nw_message.h include to each. A dangling trailing % must still be copied through literally.

This scanner file lists the function names whose first argument is a string id. Once NdsMessageBox is gone, the name should leave kCalls, or the list names a call that no longer exists. NetWareMessageBox is already in the list, so the redirected call sites are still picked up. A test should check that a file calling NetWareMessageBox(IDS_X, {...}) is still recorded. The new formatter also needs tests for %ld, %s, a trailing % and surplus placeholders.